The read-back check after a download fires on any "Down+OK" the board reports, including ones this program never asked for: a download started by another program, or a stray reply. In those cases it sends a read request for that group and compares the board's rows against our list, which belongs to some other download. That produces false mismatch reports and extra traffic on the link. The check should run only for a download this program itself started and sent. Unsolicited "Down+OK" lines should be ignored quietly.

Right now DownloadVerifier listens to ActionDownload::finished. It skips the read-back only when verification is disabled, the download did not succeed, or a check is already running. So any successful finish, even one caused by a "Down+OK" arriving without our request, leads to a "#FRead-N.txt" request and a row-by-row comparison against the list. The verifier has no way to know whether the finish belongs to a download we sent. I could try to filter by group number, but the board may be reporting a download of the same group from another program, so that would not be reliable.

Instead I'll mark the start of our own download. ActionDownload emits progressChanged, and when it reports 0 while m_download.DownStart() is true, I set m_armed. On finished I copy the flag and clear it straight away, then return early if it was not set. Clearing it on every finish means one armed download allows exactly one verification. A later unsolicited "Down+OK" can't reuse it, and a failed finish still disarms. I'm assuming progressChanged(0) fires only at a real start. That needs a look in ActionDownload, and so does the header, which needs the new m_armed member, initialised to false.

The test feeds "Down+OK+003\r\n" into a fresh Rig without calling download(). After processing events it checks that nothing went to the sink, and the results list is empty. The nearby test data rows also get reformatted.